Imports spend a noticeable share of their CPU (roughly 5–10%) on inserting lines into the database, and page splits plus deep B-trees are part of that cost. Writable databases should use larger pages so imports run faster and reads get no slower. Existing files should pick up the larger pages when they are next compacted.

In openConnection, after the schema read, I already set cache_size and temp_store on every connection. The page size stays at SQLite's default. Line inserts split pages often and build deeper trees, which costs 5–10% of an import's CPU. I'll set PRAGMA page_size = 8192, but only when the connection is not read-only. That setting takes effect when a database file is first created. It also applies to a copy made through this connection, such as compaction's, so an existing file keeps its old page size until it is compacted. I think that is acceptable, and it avoids rewriting the file on open.

A test should check that a new database reports 8192. It should also check that a file created with 4096-byte pages still reports 4096 after being opened and written, and 8192 after compact, with its rows intact. The full-disk tests cap max_page_count at page_count plus 40 or plus 4 pages. With larger pages those counts mean twice the room, so they need a helper that expresses the limit in KiB and divides by the page size.